Loading a saved analysis archive is slower and more memory-hungry than it needs to be. Every field value of every block is copied into its own UTF-8 byte array while the file is read. Loading large archives should be faster, and the results must stay identical for both UTF-8 and code-page 1252 files.

Today the reader walks the file's raw bytes and turns each line into UTF-8 only as a value is kept. Each ParsedBlock holds a std::vector<QByteArray> with one heap copy per field. Large archives therefore mean many small allocations. I'd rather convert the whole text to UTF-8 once, keep it in the Result as text, and let each value be a QByteArrayView into it. A QVarLengthArray with inline room for 9 avoids a heap vector per block, assuming most blocks have no more fields than that. ASCII files need no conversion at all, and code-page files get one pass through a direct toUtf8.

The one real edge case is multi-line values. When the lines sit in the text joined by exactly CR LF, the value can be a single view. When they are separated by a bare LF, or there is text after a CR, I have to build a joined copy. Those copies go into a std::deque so that growing it never moves earlier ones and leaves views dangling. The views live only as long as the Result, which the header comment has to say. Callers switch to views and byte tags: insert, which took vector<QByteArray>, now takes the ParsedBlock; terminator returns a byte view instead of a QString; and record reads a stored flag. Tests should check that toUtf8 matches decode().toUtf8() for all bytes, and that isAscii catches a high byte at any offset, including across the 64-byte chunk edges.